Every word the game puts in front of the player is hard-coded English. That covers the score labels, the start prompt, the Game Over box and its OK button, and the names and summaries that screen readers announce. The game should be translatable, so that players who use another language see and hear it in their own. This matters most for screen-reader users, who depend entirely on the announced words.

In hopperLayout the captions "High Score:", "Score:" and "PRESS ENTER TO START" go into labelRow as plain literals. The tower layout does the same with its own longer start prompt. The host then sets each caption verbatim with QString::fromStdString in syncLabel. A translation tool scanning the sources would never find these form strings. So I mark the fixed captions at the form with a context of "PlayWindow" and translate them when the host sets the label text. The form keeps holding the English source text, so comparisons like shownCaption against Caption still work on the untranslated string. The "0" score captions stay unmarked. They change at runtime, and a lookup simply misses them.

Other files need the same treatment: the accessible label names, the Ball and Platform shape names, the Game Over box text and its button, and the box title. I replace concatenated sentences with whole "%1"/"%2" templates so translators can reorder words. Tests should check that untranslated captions still read exactly as before and that the spoken game-over summary keeps its current wording.